Opening books built with engine-pro are always searched under the default draw80 rules. Someone preparing a book for play under another rules preset, such as pieces50-repetition, cannot ask the build to search for those rules. Book builds should take `--rules PRESET` for engine-pro and record the chosen rules in the folder's build settings. A folder built under one rules set must then refuse to be extended under another. The exact players search as their own programs do, so they should reject the option with a clear usage error rather than silently ignore it.

Today `PlayerChoice` carries only a program, a depth and a movetime. `ProPlayer` builds its engine-pro search without setting any rules, so it searches under the engine's default. `describePlayer` produces the settings line, "engine-pro depth 7" or "... movetime S", and the build stores it in the folder's build settings file. That line is probably what the builder compares when an existing folder is extended. Because rules are not part of it, a folder built under one rules set could be extended under another without any complaint.

I'll add a `GameRules` field to `PlayerChoice`, pass it into `ProPlayer` and call `setRules` there. `describePlayer` will add " rules NAME" only when the rules differ from the default `GameRules{}`. That way existing folders keep their old settings line and still extend cleanly. When a rules set has no preset name, I'll fall back to `rulesWords`. The exact players don't take rules, so I reject them in two places. The CLI throws a UsageError, which the test expects to exit with status 2. `makePlayer` throws `std::invalid_argument` as a guard for callers that bypass the CLI. The `--rules` parsing uses `rulesByName` and reports unknown names. The help text points to 'tovrane match --help' for the list of presets. The existing test that builds a `PlayerChoice` by brace-initialisation gets an extra `{}`.

The test should build with `--rules pieces50-repetition` at depth 2 with 1 ply. It should read the settings file and find "engine-pro depth 2 rules pieces50-repetition". Re-running into the same folder without `--rules` should then fail with "records other build settings". I still need to confirm that the builder's mismatch check produces that text. Finally, `--player engine --rules pieces80` should exit with status 2 and the engine-pro-only message.